The Title screen's header doesn't follow the naming conventions used across the other converted forms. Its private helper methods use capitalised names that look like VB event handlers. The trailing comments on the member widgets are misaligned. The class should be brought in line so the forms read consistently.

In the Title header, the two private helpers OpenWorksheet and OpenHelp are declared with a leading capital. That makes them look like the VB-style event handlers such as Command1_Click and Toolbar1_ButtonClick, even though they are ordinary internal helpers. Elsewhere in the project, plain helpers use lower camel case, for example showFiles and dirPath in AddPic. The Title implementation is also moving to the shared WizardLook helpers, and ProgramFiles::SupplyShippedDefaults becomes supplyShippedDefaults there, so renaming these two fits the same sweep. I keep the widget members (Image1, Command1, Toolbar1, Label3) under their original control names, as AddPic now does, because they mirror the form's controls and object names.

The rename has to reach the definitions and the two call sites in Toolbar1_ButtonClick. I should grep for any other callers that still need a look. While I'm in the header, I realign the member comments with the shorter column. No behaviour changes, so building is the real check. A quick run of the Open Worksheet and Help toolbar actions would confirm the wiring.